Starting a 32-bit or 16-bit Windows program through a 64-bit-only wine fails silently. Wine prints "wine32 is missing" and exits with status 0, so nothing tells the user what went wrong. Before starting, we should detect this case, and also a kernel that refuses to run any 32-bit program, and tell the user how to fix it.

Today the process runner has its own wineProgram helper, which only finds `wine` on the path. No one asks whether that wine can run 32-bit code. Because a 64-bit-only wine ends with status 0, checking the exit status afterwards cannot work, so the question has to be answered before anything starts. I'm moving the lookup into the wine namespace as program() and adding support32Bit(), which returns one of three answers: yes, the loader is missing, or the system refuses 32-bit programs. This lets the runner word a specific message for each case.

The check depends on what the `wine` found actually is. For a 32-bit ELF, I start it once with --version, because a kernel without 32-bit support refuses to exec it. For a 64-bit ELF, I look for `i386-windows/ntdll.dll` under the install's lib folders. For a wrapper script, such as Debian's, I need a 32-bit loader in `lib/wine/`. A path that does not resolve counts as no loader. Tests should build a 32-bit recorder with i686 mingw and run it through wine.